The sound back end is still called Fmod (header, namespace, API, sound and voice classes) even though it runs on our own audio library. The misleading name confuses readers and callers. It should be renamed to match what it actually is, everywhere it is referenced.

This file reaches the back end through a private static System() helper. The helper takes the SoundSystem singleton's API, dynamic_pointer_cast's it to SoundAPIs::Fmod::FmodAPI, and returns getAudioSystem() or nullptr. Apart from including "sound/FmodAPI.h" and naming that type in the cast, nothing here depends on Fmod. The code calls into Audio::System and sound/audio/System.h. So the only problem is the name. Here I only need to switch the include to "sound/AudioAPI.h" and the cast target to SoundAPIs::Audio::AudioAPI. The null fallback stays as it is.

The rename is not local. Application::Initialize creates the API, SoundSystem's destructor unloads resources by FmodSound::scType, EngineHarness::MixAudioPerFrame uses the cast, and several tests name FmodAPI::spInstance, FmodSound and FmodVoice. All of these have to move together, or the build breaks. I'm choosing a clean rename over keeping a compatibility alias for the old names. An alias would leave exactly the misleading name we want to get rid of. Behaviour should not change. The existing back-end and settings mix tests, run unchanged apart from the names, should still pass and pin that down.